The damaged-set scan test depends on a shared fixture helper to put a working imported set back after corrupting it. The fixtures are being reworked, so the test should state for itself which good set it restores and still prove the shipped signatures work.

Right now ADamagedSetIsSaidOnceAndTheShippedSignaturesWork calls WriteSet() to replace the damaged set. It then clears the report, rescans `sample` with the same driver, and expects the single finding `sample|Imported.Sample`. The fixtures around imported sets are moving away from shared builder helpers. The kvscan tests, for example, now import through the built kvsig instead of an ImportedSetBuilder. So WriteSet is probably changing or going away, and this test should not lean on it. I'll check the fixture header to confirm.

I'll build the set inline with ImportedSetBuilder: one MD5 file hash of "sample", size 6, named Imported.Sample, flag 0. I'll write it to sets_.Folder() and ASSERT_FALSE on the write error. Running kvsig import here would also work, but this test drives the scanner in-process, so the builder is the direct route. The size has to match the length of "sample", and the sample file's contents need a look to make sure they match. The test pins that a rewritten good set is picked up after the damaged one and gives exactly one finding.